The header for the UDP media peer class does not match the formatting the rest of the codebase is moving to. Its trailing comments are padded to arbitrary columns. A one-line tick comparison helper is spread over three lines. A comment on the frame list sits in a different column from its neighbour. This makes the file stand out in reviews and produces noise whenever the formatter runs. The wanted outcome is a file that matches the project's formatter output, with no change to behaviour.

The class currently pads the trailing comments on kMaxNack and kRestartJump with extra spaces. The frames_ member carries its comment at a narrower column than the history_ line above it, which is under historyLock_. MediaTickAfter is a trivial inline function whose body, returning whether int32_t(now - deadline) is greater than zero, is split across three lines. The same formatter pass is being applied across the project: enum and struct comments are being realigned, short bodies are being joined onto one line, and long parameter lists are being rewrapped to a wider column limit. This header should end up in the same state the formatter produces rather than being hand-tuned.

So I am only touching whitespace. I narrow the comment gaps so the kRestartJump comment sits the standard two spaces after its code and the kMaxNack comment lines up with it, and align the frames_ comment with the history_ comment in the consecutive run. MediaTickAfter goes on a single line, since it fits within the column limit. I do not alter the constants kMaxNack and kRestartJump, their values, or the signed-distance wraparound logic. No test needs to change. What matters is that the build still compiles and the existing media peer tests still pass, and that running the formatter again over this file leaves it unchanged.